Two zip test fixtures, ZipRun and ZipInterop, each repeat the same setup for the writer under test: archive path, file spec, error collection, and always answering "replace" when asked. They should share one helper so the setup stays in step and new fixtures can reuse it.

Today both fixtures' SetUp bodies call SetArchiveFile with the zip path and SetFileSpec with the source directory joined to "*.*". They install an OnError lambda that captures this and pushes the code into the fixture's errors vector. They also install an OnReplaceFile lambda that sets replace to true, which is what the backup run does. The parameter lists are spelled out with TObject* and TDateTime. I'll move this into a function template in the shared test-helper header, inside the plm::test namespace. It takes the writer, source path, archive path and a reference to the errors vector.

I make it a template on the writer type and use auto for the sender and date-time parameters. That way it doesn't depend on TObject or TDateTime directly and works for any writer whose callbacks have this shape. The OnError lambda now captures the errors vector by reference instead of capturing this. That vector is a fixture member, so it outlives the callback. Each fixture still clears errors itself, as ZipRun::Run does. Both fixtures' SetUp call the helper. SetTempDir stays in ZipRun, because the helper does not set it. The existing run and interop tests should pass unchanged. That is the check that error codes are still collected and replacements still happen.